In the Other Current Setting section, the configuration report always prints the on-screen display line as "+ On Screen Display" with two tabs. For every value except OFF, the expected report text spells the label "+ On Screen Disply" with a single tab. The line has to match that text exactly so report output and comparisons line up.

OtherCurrentSetting currently builds the on-screen line from a single fixed label and the value word taken from value_names::kOnScreen. The required output has two label forms. Byte 0 (OFF) gets "+ On Screen Display" followed by two tabs. Every other byte, unknown ones included, gets "+ On Screen Disply" followed by one tab. I'll read the byte once, choose the label based on whether it equals 0, and keep taking the value word from the names table. An out-of-range byte such as 2 then prints as "INVALID" under the second label. I'll add a comment explaining that the typo is intentional, so nobody "fixes" it later.

Tests need updating to match. The default report test expects "Disply" with ON. A new case sets byte 2 and checks for INVALID and confirms "On Screen Display" is absent. The OFF case must not contain "Disply". The compare test should still report the setting as "On Screen Display: OFF -> ON", which probably depends on how the comparison matches labels and needs a check. The value-names agreement test looks lines up by label, so it has to pick the label per byte.